Clicking a barcode field should open the barcode editor on the field's current value, using the database's stored barcode settings. If the value changes, it should be stored in the record. If the barcode type, checksum or related settings change, they should be stored in the configuration. When nothing changes, no extra save should be sent. When the settings cannot be fetched, the editor should not open.

"Jump to URL" on a link field should open only http, https and mailto addresses. Any other scheme should be refused with a message. The address written into the redirect page must not be able to break out of its attribute or tag.

The record-fields tests today end with the attachment case, where a missing résumé file gives "Sorry, the file is not available." The logic class behind them handles quantities, label renames and detail labels. As far as I can tell, it has no testable path for a barcode click or for "Jump to URL". I want both as methods on the fields logic, so the headless fixture can drive them the same way it drives `AddQuantity` and `CustomizeLabels`.

For barcodes, the order of requests matters. The record is saved first. Then the configuration is fetched, because the editor would otherwise start from stale settings. Only then is the editor opened. The editor itself is a form, so I pass it in as a callable that receives the value and a mutable `TConfiguration` and returns the new value plus a "settings changed" flag. That keeps the logic free of UI, and a test can supply a lambda. The form-level test in the view suite can still use the real `TEditBarcodeForm`.

After the editor returns, a different value goes through the caller's setter, so the field's change handler flags it, and the record is saved again. Changed settings set the `ConfigStrings` mask row and are sent. The result is true only if something changed and every request succeeded. The alternative, writing straight into the record buffer, would skip the detail-change flagging the window relies on, so I use the setter.

For links, I add a free function that turns field text into a shell-ready address. It trims the text and asks the existing anchor check (`IsShellAnchor`) whether the scheme is allowed. The test expects that check to accept upper-case `HTTP` as well as `https` and `mailto`. It also expects `javascript:`, `file://`, `ftp://`, a bare host and an empty string to come back empty. Allowed addresses then have blanks, control characters, DEL, quotes, angle brackets and backslash percent-encoded. I choose percent-encoding over HTML escaping because the result must still be a valid address once the browser follows the redirect. A refused address shows a fixed message and never calls `WriteRedirectPage`. Keeping the function free, rather than a member, lets the test check the encoding without a window.

Edge cases the test has to cover:
- **Barcode edit:** the editor sees "111", returns "222" with changed settings, and the stored detail 4 reads "222". After reloading, `ConfigString1`, `ConfigString2` and `ConfigFlag` hold the new settings.
- **No change:** the recorder is cleared, and the editor returns the same value with no settings change. The setter must not run, the call returns false, and the only verbs are "S" plus the record number, then "CL".
- **Failed fetch:** with the recorder set to fail, the request-problem message appears and an editor that adds a failure if it is ever called stays closed.
- **Jump to URL:** a shell handler records the opened file. A `file:` address shows the refusal text and opens nothing. A quoted https address opens `go.htm` in the session's scratch folder, and reading that page back shows the encoded `%22x%22` before the closing `">`.

Around the test, the header gains the edit result type, the editor alias, the address function, the two methods and the refusal text. The `<functional>` include goes into that header, and the test file needs `file_io.h` for `ReadFileBytes`. The view suite gets its own end-to-end case for the barcode form, duplicate refusal and the URL menu. I still need to check that the window's click handlers actually route through these methods.